When a settings file used in selection mode 2 leaves a crypto provider unusable, the failure text does not say where the problem lies. If the file names a provider section that [CryptoProviders] does not list, the caller gets only "…because it not installed", with no hint of which key in which file named it. If no file chooses a provider at all, the built-in Sekura32 is taken silently, and its refusal reads as if Sekura32 had been asked for. Both cipher and signing contexts should report which key is missing or wrong, and in which file, so that users can fix their settings.

Today `chosen_in_file` handles a named section that the providers' list lacks by asking `CPDAPI_GetCryptoProviderInfo` about it. If the returned text starts with "Crypto provider \"<section>\" not installed", it appends whatever follows that prefix to `error`, and then it returns -1. The existing test shows that for an unlisted "Missing" section the whole failure is just "Can't initialize crypto provider \"Missing\" because it not installed". Either the info text carries nothing past the prefix, or it does not start with the prefix, and in both cases nothing useful is added. So the user never learns that the name came from CipherCryptoProvider or SignCryptoProvider in a particular file.

For that case I keep the existing behaviour whenever the info really has something after the prefix. When it does not, I append a fixed note instead. The note names the key, chosen by `cipher`, names the file `ini_path`, and says that [CryptoProviders] lists no such section. I check `info[plain.size()] != '\0'` so that an empty tail no longer counts as an explanation.

The second gap is the fallback. `provider_of_files` takes "Sekura32" when `chosen_in_file` finds no key. When Sekura32 then refuses to initialise or to open a context, `provider_refusal` speaks only about Sekura32. I want a separate helper, declared next to `provider_of_files` so the sign-context code can call it too. It appends a note only when `selection_mode` is 2 and the provider is "Sekura32". It then re-checks the files and adds the note only if each consulted file gives 0, meaning no key. Doing the check here keeps the fallback decision in one place, and I avoid threading a "was defaulted" flag back through every caller. The re-check also means a file that explicitly chooses Sekura32 gets no misleading note, and a file that cannot be read, which gives a negative result, gets no note either.

For the edge cases, `params.ini_path` is a fixed array that may lack a terminator, so I read it with `strnlen`. An empty path falls back to the library's file. I read `lib.ini_path` under a `SharedLock` on the library mutex. The library file is consulted and mentioned only when it differs from the parameters' file, which probably mirrors the lookup order in `provider_of_files`; I still need to confirm that. The note goes into all four refusal sites: `DispatcherPort`'s two, which pass `cipher` true, and the two in `zn_tcp_init_crypto_sign_context`, which pass false. That means including "library.h" and forward-declaring `zn_crypto_params` in the header.

The tests should pin down the exact new text for an unlisted section, separately for the cipher and signing paths, because the key name differs. The "Dual" row must stay unchanged, since a provider chosen by name gets no note. It would also help to add a case where neither file chooses a provider and Sekura32 refuses, and check that the note appears.